Text-for-log-lines helpers are scattered. Blanking control bytes sits in the session-state module, and the checks code formats its own syslog lines. Both should live in one shared logging-text place that any caller can use without pulling in session state, with unchanged behaviour.

Today the state header declares blank_control_bytes, which returns the value with every byte below 0x20 and DEL (0x7f) turned into a blank. It sits there even though it has nothing to do with SessionState. Separately, syslog_line in the checks code returns early when context.system_log is null, formats into a 1024-byte stack buffer with vsnprintf (so a longer line is cut), and passes the result on with "%s". That formatting is a general logging concern, and other callers probably want the same thing.

I'll move the blanking function and a va_list line-writer into a shared log-text header. The state header will include that header, so existing users of blank_control_bytes probably keep compiling. syslog_line shrinks to handing its arguments to the shared writer. I still need to confirm the shared writer keeps the null check and the truncation. Tests should pin down that bytes below 0x20 and 0x7f become blanks while 0x20 and bytes at 0x80 and above are kept. They should also cover that a null system_log writes nothing and that an over-long line is cut rather than overflowing.